When SQLite rolls back a transaction on its own, for example on a full disk or an I/O error, our wrapper still thinks it is open. Later work then joins a transaction that no longer exists, and each statement runs unguarded on its own. The mark should be cleared. An explicit rollback should succeed quietly, and a commit should still fail.

Today endTransaction calls commitTran or rollbackTran and clears m_inTransaction only after the call returns. tryCommitTransaction works the same way with tryCommitTran. If either call throws, the mark stays set. That is documented, and it makes sense while the connection still holds the transaction. But after some failures SQLite has already rolled the transaction back itself. Our flag then says a transaction is open, so a later beginTransaction probably joins it instead of starting a real one, and the work runs without atomicity.

I'll catch the exception and ask the connection through inTran() whether it still holds a transaction. If it doesn't, I clear the mark. For a requested rollback I then return normally, since the outcome the caller asked for already happened. For a commit, or the try-commit path, I rethrow, because the data was not saved. If the connection still holds the transaction, the exception propagates and the mark stays, as before. The header comment needs to say this. The test should hit a file-size limit partway through an update and check that inTran() is false. It should then check that a rollback does not throw while commit and tryCommitTransaction do, that inTransaction() is false in all three cases, and that a fresh transaction rolled back afterward leaves the table unchanged.